The LTC decoder only works at 44.1 and 48 kHz. Its pulse limits (short/long threshold, valid pulse range, silence length) are fixed sample counts. At 88.2, 96, 176.4 or 192 kHz every pulse is proportionally longer in samples, so long pulses fall outside the valid range and no frame decodes. I want callers to be able to tell the listener its sample rate, so timecode decodes at these higher rates too. Decoders at 48 kHz or below, and decoders never told a rate, must behave exactly as today. The step must still never allocate.

Today `ManchesterFrame::newPulse` classifies each pulse against constants made for 48 kHz. A pulse is short below `kShortThreshold` (15) and valid from `kMinValid` (4) to `kMaxValid` (39). `TCListener` reports a silence after `kSilenceLength` (101) samples without an edge. Pulse lengths travel as `unsigned char`: both `takeEdge` and `passQuiet` cast `samplesSinceEdge` to that type. At 96 kHz a long pulse near 39 samples at 48 kHz becomes roughly twice as long, so it is marked invalid and empties the window. The sync word is never found.

The cause is that the limits are in samples while the signal's timing is in seconds. So the fix is to scale every limit by rate / 48000. I considered adapting the threshold from the measured pulses, but `shortThreshold` is deliberately never adapted to the signal, and I want to keep that. A rate told up front is deterministic and costs nothing per sample. I will add per-instance `minValid`, `maxValid` and `markerLength` next to `shortThreshold`, and a `silenceLength` on the listener. A new `TCListener::setSampleRate` computes them all, rounding each integer limit to the nearest sample. The static constants stay as the 48 kHz base.

Edge cases come next. Rates at or below 48 kHz clamp the factor to 1, so 44.1 kHz keeps exactly the limits it was tuned for. A rate that is zero, negative or NaN is ignored, so a decoder never told a rate keeps the defaults. I also cap the rate at 768 kHz so a silence pulse still fits a pulse length; 101 scaled by 16 is 1616. The framing-error marker must stay longer than any valid pulse, so I set it to the scaled silence length, which always exceeds the scaled `maxValid`.

Other code has to follow. Lengths past 255 would wrap in `unsigned char`, so `newPulse`, `addPulse` and both casts move to `uint16_t`. `passQuiet` must compare against `d.silenceLength` instead of the constant. The block step relies on `samplesSinceEdge` staying below the silence length to bound how far it can skip ahead, so its reasoning and arithmetic need the instance value too. The header comments that cite 1..101 and 4..39 need rewording.

Tests should pin the exact scaled boundaries. At 88.2 kHz the factor is 1.8375: the threshold is about 27.6, so 27 is short and 28 is long, and the valid range becomes 7..72. A frame of 10/72 decodes, while 28/40 does not because 28 no longer counts as short. At 192 kHz the factor is 4, giving threshold 60 and range 16..156, so 15 and 157 fail and 16/156 decodes. A 44.1 kHz frame of 14/39 must still decode. For silence, I will run the one-sample step over a long run of zeros followed by an edge. The first pulse should be 404 at 192 kHz, and 1616 at 1e9 Hz, which shows the clamp.

Finally, the libltc round trip should also run at higher rates. I will pull its body into a helper that takes the signal options and tells both decoders the rate. Then I can loop it over 88.2, 96, 176.4 and 192 kHz at 25, 29.97 drop-frame and 24 fps, inverted and not. Each run still checks that nothing is allocated, that the block step gives the same records, and that each frame arrives with its 64th bit. The existing 44.1/48 kHz cases go through the same helper unchanged in substance.